Reading a JSON configuration document with a long `actors` list builds the whole tree first, keeping every actor's parsed tree in memory at once. The JSON reader should instead let a caller handle each actor entry as soon as it is parsed, holding only one entry's tree at a time. The document must still yield the same result or the same error as before.

Today `parse_json` drives a SAX `TreeBuilder` that pushes every finished value into `items_` or `entries_` until the root is complete. Only after that does `ConfigVersion::visit_map` walk `actors` and read each entry with `ActorConfig::from_value`. So a document with many independent actors holds all of their trees at once. I want a second `parse_json` overload that takes a key and two callbacks: one called when a sequence under that key of the top-level map opens, and one called with each finished item. In that sequence the builder leaves a null in the item's place, so the tree keeps its shape. The check is exact: the stack holds two frames, the outer one is a map whose current key is a string equal to the streamed key, and the inner one is a sequence. Both overloads share one internal `parse` that takes a nullable pointer.

I keep the callbacks generic rather than teaching the parser about actors, so the config reader owns the semantics. A duplicate `actors` key opens a second sequence, which is why a `sequence` callback exists. A later syntax fault still fails the whole text, so what the callbacks receive only counts on success. On the document side, each entry's result or its thrown exception is stored and replayed by `visit_map` in order, so errors match. The fuzz target should check that reading the whole tree gives the same file or the same error.